The outline keeps its own list of definition kinds that mirrors the first ten of the definition reader's. It has to be converted back and forth, and a static_assert guards that the two stay in step. The outline should use the reader's kinds directly, so the two lists cannot drift apart and no casts are needed.

Today OutlineKind is a separate uint8_t enum running from Routine to Extend. OUTLINE_KIND_COUNT is hard-coded as 10, and a static_assert checks that Extend has the same value in both enums. That assert only compares the last member, so a reordering in the middle would slip through. Callers also cast between the two enums: COutline::OnDefinition casts definition.kind, and OutlineKindName casts to int and back. Keeping the lists in sync is pure duplication.

I'll make OutlineKind an alias for DefinitionKind. I'll derive OUTLINE_KIND_COUNT from Extend + 1 instead of a literal, and drop the assert. With the alias, the outline type can now carry kinds beyond Extend, such as Default, Stub or Replace. OutlineKindName already returns "" for those, and I'll document that. Its implementation can pass kind straight to DefinitionKindName, and OnDefinition can store definition.kind unconverted. A test should pin each name from "routine" to "extend", and check that a later kind gives "".